The window tests can only report a device arriving, and they cannot click into a field or memo after its whole text. Scenarios with removed or changed devices, or with a caret set at the end, cannot be run on both the headless screen and the real Qt window. Both drivers should support these actions.

The headless driver forwards each WindowDriver call to its screen_. Today it only overrides DeviceArrives, which always passes DeviceChangeKind::kArrived, and it has no way to click after the text. The screen already takes a DeviceChange kind, and it has a ClickInto that takes only a field. I will make DeviceChange(kind) the pure virtual in the driver interface, and keep DeviceArrives as a plain non-virtual helper that calls it with kArrived. Existing tests then keep compiling, and every driver implements only the general form. Here the override just passes the kind on. ClickAfterText maps to the one-argument screen_.ClickInto. I expect that to place the caret at the end, but it still needs a look.

The Qt driver has to match. It writes the kind as a byte into its pipe and casts it back on read, instead of always reporting kArrived. Its new click finds the end of the text in both line edits and memos. Tests should check that the headless and Qt drivers agree: a removal reported through DeviceChange should reach the window as a removal and not as an arrival, and a click after the text of a memo or edit should leave the caret at the end.